The icon tests carry their own private helper for running ImageMagick commands, while the other codec tests now share one set of file and shell helpers from the common test support. The icon tests also still read files through the graphics test helper's old byte-reading name. The same job is spelled several different ways across the suites, and the icon file drifts from the rest. I want the icon tests to run their commands and read files the same way the other codec tests do, with no local copy of the shell helper, so that a failing command is reported the same way everywhere.

Today the IconFiles fixture has a member Run that calls testsupport::RunCommand and asserts that the exit code is 0, with the command and its output in the failure message. SetUp calls it many times to build the ImageMagick inputs: c40.ico, a32.png, a48.png, p48.png, b256.png, a32.ico, and the multi-image icons multi.ico and deep.ico. ExpectSameAsImageMagick calls it to flatten an image and extract its alpha, and one test calls it to write p48.ico. The fixture reads raw bytes with gtest_graphics::ReadFileBytes in WrittenDepth and for the extracted alpha plane.

Elsewhere the duplicated helpers are being folded into testsupport. The codec support header now re-exports testsupport::Bytes, ReadFile, Shell and WriteFile. The PNM and WBMP tests drop their local ReadFile, WriteFile and Shell and use that namespace. The JPEG test calls testsupport::Shell, WriteFile and ReadFile instead of its inline RunCommand checks and the old ReadFileBytes and WriteFileBytes names. The icon file is one of the last places with its own variant, so I remove Run, add a using-declaration for testsupport::Shell near the top of the anonymous namespace, and call Shell wherever Run was called. I also switch both byte reads to gtest_graphics::ReadFile, which is probably the renamed ReadFileBytes that the JPEG test now uses too.

I could keep Run as a thin wrapper over Shell so that fewer call sites change. That would keep a second name for the same thing in one file, which is the kind of drift this cleanup is meant to remove. Calling Shell directly reads the same as in the PNM and WBMP tests. I keep the Bytes alias in this file for now because it is still used locally, though it probably matches testsupport::Bytes and could go later.

There are behaviour details to check. The old Run used ASSERT_EQ inside a helper, so a failing convert returned only from Run, and SetUp carried on with the next command anyway. The earlier codec Shell used EXPECT_EQ and returned the output, and the local copies in the PNM and WBMP tests appended 2>&1 to capture stderr. I still need to look at how testsupport::Shell reports failure and whether it captures stderr, because ImageMagick often explains itself on stderr. If it does not capture stderr, a failure message would lose the useful part. In any case a failed command should still fail the test with the command text, as it does now.

The commands themselves stay as they are, including the single quotes around source names with an index such as file[k]. Only the function that runs them changes, so the ImageMagick comparisons and the WrittenDepth checks, including the assertion that the 4-bit image of deep.ico and p48.ico have depth 4, should behave exactly as before.

No new test is needed; the existing IconFiles tests are the check. They must still compile with the using-declaration in place and with the renamed reader, and they must still pass wherever ImageMagick is installed. After the change I search this file for any remaining Run or ReadFileBytes, since a missed call would break the build rather than fail quietly.